In the route editor and the route-delete page, the plus button keeps raising the route number past the highest valid route number. The minus button already stops at 1. Cancelling the editor also uses up one more number even when none is left. Plus should stop at the top, and cancel should never push the used count beyond the maximum.

Right now ButtonFahrerst_plusClick and ButtonDel_plusClick increment Fahrstrasse with no bound check. They then call showOtherRoute(Fahrstrasse - 1), which passes the number that was shown before the step. At MaxRouteNumber, one more click gives a route number that does not exist. I'll only increment while Fahrstrasse is below MaxRouteNumber, as minus already stops at 1. I'll save the previous number in a local `shown` and pass that to showOtherRoute. I can't keep the "minus one" form, because at the cap nothing moves and it would point at the wrong route. Cancel currently does Fahr->Anz_strassen += 1 unconditionally. I'll replace that with a reserveRoute() call on the plan object, which should raise the count only while it is below the maximum. That method still has to be written.

A test should start with Anz_strassen at MaxRouteNumber - 1, so that opening the editor hands out the last number. It should check that plus on both pages stays at MaxRouteNumber and that cancel leaves Anz_strassen at MaxRouteNumber. It should also check that reopening then refuses with message 124 and leaves the editor closed.